The acquisition updater keeps its own private thread pool, while the parallel helpers start and join fresh threads on every call. These are two copies of the same work-sharing logic, and they handle failures differently. If a module step throws inside the updater's pool on a helper thread, nothing catches it and the process ends. If it throws on the calling thread, the round is left half-finished while helpers may still be using the work item. I want one reusable pool that both places share. It should run every item, report the first failure to the caller, and stay usable afterwards.

Today the updater's Loop builds a local Pool sized to hardware_concurrency minus one, with a floor of zero helpers. Pool::ForEach publishes a pointer to the work and the count, bumps a round counter and wakes the helpers. The caller then takes items from an atomic next_ alongside them and waits until busy_ reaches zero. Take calls work(i) with nothing around it. A throw on a helper leaves the thread function and terminates the process. A throw on the caller skips the wait on done_ and leaves ForEach while helpers may still hold a reference to the std::function. ForEachInParallel, in the other file, already catches per item, keeps the first exception and rethrows it after joining. However, it creates threads on every call, which is wasteful for the updater's repeated rounds.

I'll move the persistent pool into the parallel module as a shared class and give it the failure handling that ForEachInParallel has. Each item runs inside a try. The first exception is kept under its own lock, and the rest of the items still run. ForEach clears the stored failure at the start of a round, waits for every helper as before, then takes the failure with std::exchange and rethrows it, so a later round starts clean. ForEachInParallel becomes a one-shot pool with the same clamp of thread count to n. Its behaviour for callers should not change. The updater then swaps Pool for the shared class and includes the header.

For edge cases: thread creation can fail partway, and the constructor simply keeps the helpers it got. With no helpers, ForEach skips the notify and the caller does all items itself. TakeItems reads n_ and work_ without the mutex. That relies on them being written under the lock before round_ changes, and on helpers reading them only after seeing the new round, so I keep that ordering. The header needs the class declaration and the members it uses. The updater's thread, atomic and condition_variable includes may become unused, and that still needs a look.

A test should check four things. Every index runs exactly once, with and without helpers. An exception thrown on any thread reaches the caller only after all other items have finished. A second ForEach on the same pool after a failure runs normally without rethrowing. And destroying the pool joins cleanly.